A typo in the HTML-like markup the drawer renders can hang the program or use up memory today. A tab or break count of two billion, a font size of 99999999px, a huge rule width or thickness, enormous table spacing, padding, colspan or width, or tables nested hundreds deep are all taken at face value. The markup is our own, so it does not need rejecting, but layout has to stay finite and return a sane size. The tests should also cover where superscripts and subscripts sit on a line, and how string tags read their text from the resource root.

Several handlers use attribute values unchecked. HandleTab loops once per requested stop, so a count of 2000000000 spins for a very long time. HandleBreak multiplies (count - 1) by the line height, which overflows int. MakeFont only enforces a lower bound of 1 on the pixel size. HandleRule limits thickness and fixed width from below only. HandleImage accepts any positive size. Nothing limits how deep tables nest, and table spacing, padding, colspan and width probably need checking the same way.

The comment I want to keep is that markup is trusted but typos must not hang or exhaust memory. So I clamp rather than reject. Extents get a cap of 32767, counts a cap of 1000, and table nesting a depth of 32, tracked in a counter that Layout resets. For tabs I replace the loop with one multiplication done in long long and then clamp to the extent cap, so no step can overflow. One thing to check: the count is clamped to at least 1, so a tab count of zero now moves one stop, where the old loop didn't move at all. Rule thickness gets an upper bound of 100. Oversized images are skipped the same way zero-sized ones already are.

The main test feeds MeasureHtml a series of hostile snippets: the huge tab, break, font size, rule and table attributes, plus 200 nested table openings around "x". For each one it asserts a positive width and both dimensions below 1 << 24. The bound is loose on purpose. The test should pin down "finite and sane", not the exact caps, so the caps can change without breaking it. It also needs a one-pixel QImage probe to measure against.

While I'm here I want coverage for two behaviours that have none. For "x<sup>2</sup>y<sub>3</sub>" the test expects four runs on one line. The superscript should be shorter than normal text and sit at top 0. The two plain runs should share a top, and the subscript should sit lower, with normal text fitting within the line height.

For string tags, the test writes "string/12.txt" into a QTemporaryDir and points the drawer's resource root there. It then checks that iddll=12 and iddll=0xC both produce the file's text, so decimal and hex both parse. A missing id (13) should produce nothing, leaving the surrounding bracket runs in place. That needs QDir, QFile and QTemporaryDir included.